Every CPU-side surface allocates its whole pixel block when it is created, even if nothing ever reads or writes it. A same-size Blt also copies every row from the source. That matters because textures are filled through a staging surface that is released right after the Blt, so the copy is pure waste on every texture load. I want blocks made only on first use, and a same-size Blt that costs nothing until one side is written. Every existing observable result must stay the same. Separately, the tests need a way to read back what reached the window's own image.

Today the Surface constructor sets the pitch, rounding rows up to 4 bytes, and immediately allocates `pitch * height` bytes for any CPU surface. `memory` is a plain `SurfaceBytes` value. `Lock` hands out `memory.data()`. `Blt` with equal width and height runs a row-by-row memcpy of `width * bpp` bytes; otherwise it does a nearest-neighbour scale. The executor also touches `memory` directly: it uploads from it, drops it after upload, and reads levels back into it. The cost comes from the texture path, where a staging surface is filled, blitted into the texture level, and released, so every level is allocated and copied twice on the processor.

I'm making `memory` a `std::shared_ptr<SurfaceBytes>` that stays null until first use, with two accessors. `Readable()` creates the block if it is missing and returns a const pointer. `Writable()` does the same, and also takes a private copy when `use_count() > 1`. The same-size Blt then calls `source->Readable()` so the source really has a block, and simply shares it. I'm not moving the block out of the source instead, because nothing guarantees the source is never read again; sharing keeps both correct. I'm adding a `source->pitch == pitch` condition to the sharing path, because sharing is only valid when both surfaces lay out rows identically. The row memcpy never had to care about that. The scaled path must never write into a block it might share, so it always builds a fresh one and writes there. `Lock` has to go through `Writable()`, since the caller writes through `lpSurface`.

A few edge cases need care. A surface that was never written must still read as zeros, which holds if `SurfaceBytes` value-initialises, as it probably does. Destination memory is replaced outright on Blt, which matches "overwritten whole". One thing still needs a look: a Blt that takes a locked surface as its source would hand out a block the locker is still writing through. The executor and the header change with this. Upload uses `Readable()`, dropping becomes `memory.reset()`, readback builds a new shared block, and the header gains `<memory>`, the new member and the accessors. I'm also adding a guarded wrapper in the test namespace around the executor's window-image read, taken under the same mutex as the rest of the test interface.

Tests should pin down that writing either side after a same-size Blt leaves the other unchanged. They should check that locking after such a Blt yields a private block, and that scaled Blts and unused surfaces still read correctly. Finally, a picture that fills the window should appear in the window image exactly as presented, with rows top first. A letterboxed picture should not come through that route.